When a dialog is run modally but its load leaves it hidden, the Win32 modal runner disables the other windows and waits on a form nobody can see or close, so the app effectively hangs. A modal run should always put the form on screen.

Right now RunWin32Modal disables every other top-level window. It calls ShowWindow and SetForegroundWindow only when form.visible() is true. It then spins rt().pf.loop->idle(100) while form.loaded() holds. If Form_Load never sets the form visible, nothing is shown and every other window is disabled. The loop then waits on a form the user cannot reach. The Qt RunModal has the same gate on form.visible() and the same fault, so both need fixing together.

The fix is to treat showing modally as a request to show. If the form is not visible, I call form.setVisible(true) so the model agrees with the window, and then show and focus the window without conditions. Calling ShowWindow alone would leave visible() false while the window is up. The Qt side can be tested with a dialog that stays hidden after load: the test checks that its view is visible during the run, clicks its button, and confirms the run ends once the dialog unloads.